Comparing a Variant holding a floating value, or a numeric string, with a Currency gives a wrong answer. 12.1 should equal the currency amount 12.10, but it compares as unequal. Mixed float and currency comparisons should match what users expect from the displayed values.

Right now CompareNumbers widens both operands to long double when they reach the fallback path. A Currency becomes its scaled Int64 divided by Currency::Scale, worked out in long double. A double is just widened. The double 12.1 is already the nearest binary64 value and not exactly 12.1. The long double quotient 121000/Scale sits closer to 12.1. So the two differ and the result is not vrEqual.

I'll compare in double whenever either side is varCurrency: order a.AsDouble() against b.AsDouble(). Both sides then round to the same binary64 value. I put this check after the earlier scaled branch, which probably already handles currency against integers exactly. The long double widening stays for integer-against-double, where it keeps every Int64 exact. The lambda then only needs the integer and double cases.

Tests should pin Variant(12.1) and Variant("12.1") as equal to FromScaled(121000). The string case probably goes through numeric conversion to reach this code, which still needs a look. The existing rows, such as 1.5 less than currencyTwo, must still pass.